The program's process-wide COM objects, such as the imaging factory used to decode pictures, are made once and kept for good in a static. When an Application ends, COM is uninitialized while those objects are still alive. Their later release, or any later use, may run code from a DLL that COM has already unloaded. An application made after an earlier one ended would also reuse a stale object from the old COM session. Shared objects should be released before COM ends, and they should be made afresh when COM starts again.

Today SharedInstance<T> holds a function-local static T*, created once through CreateInstance and never released. Application's destructor calls CoUninitialize through a late lookup whenever comState is Ready, then resets comState to Untried. So the object outlives the COM session that made it. A second Application starts COM again through ComReady, but gets back the same pointer, which belongs to a session that has ended. No final Release ever happens, not even at process exit. The per-template static cannot be fixed where it stands, because nothing can reach it to clear it.

My plan is to keep every shared object in one non-template registry: a function-local static vector of entries holding the CLSID, the IID and an IUnknown*. SharedObject(type, face) looks an entry up by IsEqualCLSID and IsEqualIID, creates and records it on a miss, and records nothing when creation fails. That way a later call tries again rather than caching nullptr. SharedInstance then just casts the result. A new EndCom releases every entry, clears the vector, and only then calls CoUninitialize if comState is Ready, before resetting it to Untried. The destructor calls EndCom instead of doing the uninitialize inline. The ordering comment matters, because releasing first is the whole point. A plain vector is enough, since there are few entries. This is probably all on one thread, so no locking.

A test should pin down three things. Releases happen before CoUninitialize. A second Application gets a newly made object, not the old one. A failed creation is retried on the next call.